Bar charts with many bars get an x-axis label under every bar. With a long list of categories the labels crowd together and become unreadable. Labels should thin out so that no more than about thirty appear, evenly spaced, while every bar is still drawn.

Today `SvgChart::Bars` calls `XLabel` for every bar and passes it `bars.size()`, which it probably uses to size or tilt the text. Nothing limits how many labels are drawn. With dozens or hundreds of bars they pile on top of one another. I could truncate the label text or shrink the font further, but neither makes crowded text legible. Showing only some labels keeps each one readable, and the bars themselves already show the pattern.

I'll label only every `every`-th bar, with `every = max(1, (n + 29) / 30)`. That keeps the number of labels at or below 30, and the first bar is always labelled. Since the labels actually drawn are at most 30, I'll pass `min(n, 30)` to `XLabel` so their layout matches their real spacing. For 30 bars or fewer, `every` is 1 and the output stays as it is now. The bar heights, the value text (still only at 40 bars or fewer) and the cumulative line are untouched.

A test should check the label count at boundary sizes:
- 30 bars give 30 labels.
- 31 bars give 16 labels.
- 100 bars give 25 labels, on indices 0, 4, 8 and so on.